Several test files define small local helpers with very generic names, such as narrow, bytesOf, utf16Of and row. When test sources are built together, these names can collide or become ambiguous, and the build breaks. Each helper should have a name specific to its own test, so the tests build cleanly together without changing what they check.

In the language-file test, narrow turns a u16string_view into a std::string by copying each code unit. It is used only to build failure messages for the section/key pairs. It lives in an anonymous namespace inside orvicel. That protects it across separate translation units, but probably not when test sources are merged into one unit, for example in a unity build. There, another file's narrow, or a project-level one, could clash or overload ambiguously. The same risk applies to bytesOf and utf16Of in the name-extraction tests and to row in the volume tests.

Moving each file's helpers into its own named namespace would also avoid the clashes, but it adds nesting for single functions. I prefer descriptive names: narrowForMessage says what the result is for, and nameSourceBytes, utf16PageOf and volumeRow follow the same idea. Every call site has to follow the rename, including the streamed EXPECT messages. Behaviour must stay the same, so no new test is needed. The real check is that the tests still build and pass, and I still need to look for other generic helper names that could collide.